The simulated port can only carry a single meter, but on a real line several meters sit side by side at their own addresses. The simulator should be able to put several meters on one line and keep them alive for the port's lifetime. That way multi-meter setups and address selection can be exercised without hardware.

Today SimPort holds at most one owned meter in a unique_ptr and hands a single Meter reference to its Bus. The Bus itself can already take a list of meter pointers, since the server and the new bus test build one from a vector. What's missing is a port that owns several meters. I'll turn owned_ into a vector of unique_ptr and add a constructor taking that vector. The existing unique_ptr constructor then simply pushes into it. Delegating to the reference constructor won't work for many meters, so the new constructor builds bus_ from a pointer list. It repeats the timer setup: single-shot, with timeout wired to deliver.

Member order matters here. owned_ is declared before bus_, so it is initialised first. That means a small anonymous-namespace helper can turn owned_ into raw pointers while bus_ is being constructed. Moving the vector leaves the heap meters where they are, so those pointers stay valid. An empty vector is probably a caller error, and it's worth checking what Bus does with one. The header needs <vector>. meter() still returns bus_.meter(), which the bus test expects to be the first meter on the line.